When a script moves a sprite or changes its alpha, the layer is changed while the renderer may be drawing it, so a frame can show half-applied state or the drawing thread can race with the script. These script-driven changes should be kept out of an in-progress draw before the forced redraw.

Today CFuncSprite::Call pops the values and calls sprite->SetPosition or sprite->SetAlpha directly from the script thread, then calls RedrawFrameNow. Nothing keeps the draw from reading the layer during that write. The shake function does the same with layer 0, both on each step and when it resets to 0,0. The fix is to take a DrawLockWhileLive in a narrow scope around just the setter call. The scope closes before RedrawFrameNow, which probably needs the same lock itself, so holding it across the redraw could deadlock or stall.

I could put the locking inside SetPosition and SetAlpha instead. But those setters are probably also called from code that already holds the draw lock, so I keep the lock at these script call sites. The shake reset branch needs the lock too, even though it does no redraw. Other script functions that change layers probably need the same treatment and still need a look. A test should check that a redraw and a script SetPosition/SetAlpha never interleave, and that the redraw after the change does not block.